Preparing the test grid gets slow when the model holds many rows. Sizing the fitted columns to their contents measures far more rows than the user first sees. Column fitting should depend only on the rows visible when the grid opens, so that opening stays quick whatever the row count.

In prepareTestGrid, the loop over kFixedAttemptColumns fits the columns marked in fitted to their contents, and other columns use their preset width. The header measures contents with its default resize-contents precision. That default samples a large block of rows, around the first thousand, so every fitted column costs time in proportion to that block rather than to what is on screen. It is worst when the grid is not yet shown, because nothing limits the work to a visible range.

Before the loop I set the header's resize-contents precision to the number of rows that fit in the viewport. That is the viewport height divided by the vertical header's default section size, plus one for a partly visible row. I guard both the divisor and the result with std::max(1, …) so a zero-height viewport still measures at least one row. The trade-off is that a wider cell further down can be clipped, which fits the intent of sizing to what is first shown. I could cap the precision at a fixed number instead, but tying it to the viewport matches the intent better. A test should check that fitted widths still cover the visible rows' content with a large model, and that a hidden grid with zero height does not break.